When a complete sound-velocity profile arrives on the QY network input, the port's reader thread writes the .asvp file itself. If the disk is slow or stops answering, the reader stops too. Navigation telegrams on the same port then sit undecoded, and a flood of profiles makes this worse. Storing an imported profile must never hold up the reader. Profiles beyond what can reasonably wait are dropped and counted in one event-log record. The profiles that were taken must still become files once the store answers.

Today CQYNetPort::Import assembles the profile from the gathered buffer, clears the buffer, and then calls m_links.storeProfile directly on whatever thread runs OnReceive. It returns 1 only if the store reported success. That call writes to disk and announces the profile, so a held write blocks the socket reader. Every parseNmea call for the datagrams queued behind it waits as well. The header even states that the profile buffer belongs to the reader thread, and the disk write sits on that same thread.

I'll move the store onto a worker owned by CSvpProfileQueue, which takes a store callback and the name "Network input". Import will push m_profile and return whether the queue took it. ParseSvpDatagram's 1 therefore means "taken for storing", and a dropped profile returns 0. I considered spawning a thread per profile, but a flood would then create unbounded threads and unbounded writes. A bounded queue with a drop count reported once is what I want.

The callback captures this and reads m_links from the worker thread. For that reason SetLinks must happen before the first datagram, and I'll document that. The queue member has to be declared last so it is destroyed first and its worker finishes before the links it calls go away. I'll expose WaitStored, which drains the queue, and DroppedProfiles.

Existing tests that check storage right after OnReceive now need WaitStored. A new test should hold the store, flood the port with distinct profiles mixed with $GPGGA lines, and check that every navigation line is decoded while the store is held. It should also check for one "profile(s) dropped" record, that the taken profiles become files after release, and that a later pair of profiles within a second are both kept.